In a mail merge, a picture clip shows the same image on every label. Badges and ID cards need a different photo per record. The user should be able to name, in the clip panel, the field of the merge data that holds each label's picture file, and choose whether that picture fits inside the clip or fills it. Each change should be a single undo step. A name that no field could have should be refused, and the panel should go back to the last valid name.

The clip panel, TColorbox, has sliders for saturation, contrast and lightness on its effects tab. It offers no way to tie a clip to merge data. Elsewhere the clip record can hold a picture field, through document::clipPictureField and setClipPictureField in ClipField.h. A merge can then draw each label's picture from the record. So the missing piece is the panel controls, plus a test that drives them.

On the effects tab's form layout I add a line edit named "PictureField" and a two-item combo named "PictureFit" ("Fit inside the clip" / "Fill the clip"). The line edit's length is capped at kMaxPictureFieldBytes. showPage fills both controls from the first selected picture clip, inside a FillGuard so that filling does not trigger an edit.

Editing is finished when the line edit's editingFinished or the combo's activated fires. I act on those signals rather than on textChanged or currentIndexChanged, so one change makes one undo step and setting the text in code changes nothing. The name is trimmed, and an empty name clears the field. Before applying, I check the name against a throwaway probe record with setClipPictureField. If the name is refused, for example too long or holding a character such as '}', the panel shows the previous value again and nothing changes.

The test selects a clip and checks that the clip starts with no field. It sets "Photo" and checks for fit. It switches to fill, then tries "Ph}oto" and expects the text to go back to "Photo". Undo should first return the clip to fit and then to no field, which shows the refused name made no undo step.